Cells that hold text in the radio's own character set, such as channel names and user-defined characters, are drawn in the ordinary UI font today. That hides what the radio will actually display. These cells should be previewed in the radio font, sized to the whole field, and user characters should appear as a single framed glyph.

RadioTextCodec and GlyphCodec decode and store the field, then hand the capsule a plain DisplayText string. The painter cannot tell these cells apart from any others, so it measures and draws them with QFontMetrics and drawText. Rendering in the radio font needs per-cell facts that only the codec knows: the field length in bytes, and whether the cell is a user character. So I'm setting c.RadioPreview at the top of each codec, before it branches on EditResult. That way it holds whether the cell is only being shown or has just been edited. RadioTextCodec takes its length parameter with userCharacter false. GlyphCodec uses length 1 with userCharacter true.

I'm not guessing the font from the item type in the painter, because the codecs and TextItem are the places that know the field's length. The painter has to clear RadioPreview in Ask so that ordinary cells revert to the default. Tests should check that a radio-text cell measures at least as wide as its full field in the radio font. They should also check that an unrelated cell painted afterwards does not inherit the preview.